When a tiny file has a header that claims thousands of cells far beyond its end, the header text report lists every missing cell record one by one. That is hundreds of thousands of lines of zeros. The missing cells should be summed up in a single line, as the missing trial specifics already are.

Right now GetHeaderText works out summarizeMissing from HeaderBeyondAnyFile and then calls AddCell for every entry in Cells. AddCell probably already shortens missing trial specifics. Each cell record still gets its own block of lines, though. With 32767 declared cells, every record past the end of the file reads back as zeros, and the output grows huge for nothing. The report can't tell from the cell alone whether its record existed. So in ReadCellRecord I'll record on the cell whether the stream position was still before the file size when its record began, and keep that in a new field that defaults to true. In the loop, when summarizing is on and I reach the first cell whose record wasn't in the file, I'll emit a blank line and then " [Cells i+1 to N: not in the file (every field read as 0)]", and stop there.

Breaking at the first missing cell works because once the stream passes the end, every later cell is missing too. Cells that are only partly in the file still get printed in full. The test builds a 130-byte session that declares 32767 cells with an impossible DataLength. It checks that Cells[0] is flagged as missing, that the last line is exactly the summary, and that the report stays under 60 lines.